Today the board reads the company's catalog configuration only from vltCatalog.ini in the temporary directory, unless --ini names another file. On a machine without the workstation software there is no sensible place to keep it. It should also be looked for in per-user and system-wide folders before the temporary directory. The missing-file message and --help should list every place searched, in order, and say how to name a file.

Today Form_Load builds one path: configuration_file_ when it is set, otherwise the long form of the temporary directory plus kCatalogFileName. It checks that single file and, if it is absent, shows MissingConfigurationMessage with that one path and a remark that the workstation writes it into TMPDIR or /tmp. The board's header has to change too. The BoardOptions::ini comment says an empty value means vltCatalog.ini in the temporary directory. The comment on BoardUsage names only usage, options and exit status. The comment on the run function says an empty ini means "the workstation's own". Once the lookup goes through FindCatalogConfig, which takes an ordered search of the user's config folder, then etc, then the temporary directory, and returns what it found along with the places it tried, those comments would be wrong.

I'm reusing one search for the board, tervalo-inspect and the server, so all three agree on the order and print the same CatalogConfigHelp text. Keeping a separate path computation in each would drift. Edge cases: a file in the user's folder must win even when the temporary directory holds a different, stale one. The message must list every place, in order, each on its own line. Tests should check that the message begins with the bare file name, that the three paths appear in their turn, and that a user-folder file is the one that gets loaded.